The sample symbols bundled with the project come out with ellipse points that no longer match, in their last digits, the points they have always had. Ellipses and vertical texts should come out exactly as before, and a whole-file test should guard the bundled samples' sheet against this kind of drift.

Right now the seven-argument ellipse_chain builds an EllipseArc. Its axes are r·cos τ, r·sin τ, −r·k·sin τ and r·k·cos τ, and it hands off to the arc overload, which evaluates arc.axes.at(t). Folding the products into axis coefficients first probably changes the floating-point rounding, so a .jwk ellipse no longer keeps every digit it had. I want the .jwk path to compute each point term by term in the old order: cx + r·cos t·cos τ − r·k·sin t·sin τ, and likewise for y. The stepping logic should still be shared. So I'll move the loop into a template helper, chain_through, that takes a point function. It should keep the existing behaviour: add 360 until the end is past the start, cap the span at one turn, and cut the last kChainStep step to land exactly at the end.

For the test, I'll copy every file from samples/jwk into the library directory and convert it. I'll expect a normal exit and compare the output byte for byte with a stored samples_sheet.DXF, which still needs to be added. That comparison pins down ellipse digits and vertical texts together.